`lumo convert` silently turns any input into 16-bit stereo at 44100 Hz unless every one of `--channels`, `--bits` and `--rate` is given. Asking only for 8-bit output, for example, also resamples a 22050 Hz mono file and makes it stereo. Any setting not given should keep the input's own value, and the help text should say so.

The silence commands' `--min-silence` default is written as "2.0s". It should be a plain value that the shared time parsing now used by the tools accepts as 2 seconds. Its help text should read "2 s".

In the convert subcommand, `ConvertArgs` starts with channels 2, bits 16 and rate 44100. The callback passes those straight to `lumoTypeConversion`. An option the user leaves out therefore means a fixed target, not "leave it alone". That is rarely what anyone wants when they change only one property. I'll start all three at 0 to mean "the input's own". The `IsMember({1, 2})`, `IsMember({8, 16})` and `Range(1u, …)` checks reject 0 on the command line, so 0 can't collide with a real request.

In the callback, if any of the three is still 0, I call `ProbeInput(a->input)` once and fill in only the missing fields from `InputInfo`. `in.rate` is a double, so I round it with `std::llround` before storing it in the `uint32_t`. I only probe when something is missing, so a fully specified conversion doesn't read the header an extra time. I could ask the conversion routine itself to accept 0 as "keep". But that spreads a sentinel into the library's interface, while the command layer already has `ProbeInput` for this. A probe failure on an unreadable input should surface as an error before the operation starts. I still need to check how `ProbeInput` reports that and whether `RunOperation` would have given a nicer message. The help strings change from the old fixed defaults to "default: the input's".

For the silence family, `ParseFrames` now delegates to `toolcli::ReadTime` instead of its own parser. The old hand-written parser explicitly stripped a trailing "s". I haven't confirmed that `ReadTime` accepts that suffix. A plain "2.0" is probably read as seconds because of the decimal point, so I'll make the default "2.0" and keep it independent of suffix handling. I still need a look at `ReadTime` to make sure "2.0" is not taken as a frame count. The help text becomes "default 2 s".

Tests should pin the convert behaviour. Converting a mono 8-bit 22050 Hz file with only `-b 16` should keep one channel at 22050 Hz. Giving all three options should still behave as before. For silence, running without `--min-silence` should detect a gap of about two seconds at the input's rate and not raise a usage error.